Each time the window opens, it forgets everything the user set last time. The charset, phrase and CR LF boxes, the suffix, the destination folder, the last folders used in the open and save dialogs, and the chosen pages all reset. A user who converts files often has to set them all up again on every run. These should be kept between runs. The tests must not read or write the user's own settings.

Today TForm1 builds its controls, calls Loaded() in the constructor and FormDestroy() in the destructor, and stores nothing. I'll give the header a static Settings() that returns a QSettings in INI format under user scope, with "Quendrel" as both organisation and application. I'll also add private LoadSettings() and SaveSettings(). The constructor calls LoadSettings() after Loaded(), and the destructor calls SaveSettings() before FormDestroy(). The two dialogs' folders are keyed by each dialog's objectName(). The pages are stored by object name, not by index, so reordering tabs won't send the user to the wrong page.

On load I keep the current folder or page when the stored folder is empty or not a directory, or when the stored name no longer matches a page of that tab widget. Making Settings() static and public lets the tests clear it in SetUp. Their main redirects the INI path into a QTemporaryDir. A test should set every value but the dialogs' folders, rebuild the form, check each value comes back, and check the settings file lives under the temp path.